The QR Code tests keep their own copy of how a symbol is laid out before masking: the function patterns, the reserved maps, data placement and version information. That copy repeats, step for step, what the matrix builder does internally. If the builder's order or reservations ever change, the tests would keep checking the old layout and still pass. The unmasked symbol and its maps should come from the library, as the same steps the real matrix is built from. The tests should then read that library result instead of keeping a copy of their own.

Today BuildMatrix does everything in one body. It sizes two grids from GetSymbolSize. It adds finder, alignment and timing patterns. It derives maskMap through ReserveVersionAreas and placementMap through ReserveFormatAreas, places the encoded data, adds version information from kFirstVersionWithInformation on, then masks and converts the result to a bit array. The test support file has FunctionPatterns and BuildUnmasked, which repeat exactly these steps up to the mask and return a TUnmaskedSymbol. So there are two copies of the layout order, and only one of them is what ships.

I want to split BuildMatrix at its natural seams. One stage gives the function patterns with all three maps. A second adds the data and version information. The final step masks. BuildMatrix then becomes a composition of these stages, so the tests read what production uses. I could leave the helpers in the test file and simply point them at internal functions, but the duplicated sequencing would survive. Moving the struct into the matrix header, next to GetSymbolSize, puts it where the grid type already lives. The first stage returns the grids by value with std::move, which needs <utility>. The const locals for the two maps become non-const so they can be moved. I keep a short comment on why the pattern order matters: an alignment pattern is tested against the finders and the alignment patterns before it, and timing skips what is already reserved.

The behaviour must stay identical. Version information is still added only when the version is at least kFirstVersionWithInformation. With maskingOn false the mask argument is still ignored. With mask -1, ChooseMask still runs on the unmasked matrix and MaskMap before ApplyMask. I am rewriting that as an assignment to mask, which is only cosmetic. The header comments should repeat that a text must pass CheckText.

Elsewhere, the test support header loses the struct, the two declarations and the module grid include. Its source drops the definitions and the now-unused matrix and tables includes. Tests that called FunctionPatterns switch to BuildFunctionPatterns, and those that called BuildUnmasked switch to BuildUnmaskedSymbol. The existing free-module counts per version, such as version 40's 29648, and the placement order rows should pass unchanged. That is the check that the split preserved the layout. A comparison of BuildMatrix output against qrcodegen at a fixed version and mask, which probably exists already, guards the final assembly.